A run should give the same numbers to the last bit whether its orientations run all at once or in blocks, in any order and on any process, as the base for distributed runs. With moving frames (trajectory method on a structure with several frames), preparing the same run again for each block shifts the stored frames, so later blocks see moved atoms and the results drift.

`prepare_molecule` points `m.move` at the caller's `p.Move_pos` and subtracts the centre `c[j]` from every row of those frames in place. That works when a run is prepared only once. But `run_trajectory_orientations` now runs a block `[first, first + count)` and prepares `base` from `p` on every call. Each later call centres the frames that are already centred, so moving-frame runs split into blocks no longer match the whole run. Static structures are probably fine, since the atoms appear to go into the `MoleculeState`'s own storage.

I am adding a flag `own_frames`, false by default. When it is set, the frames are first copied into a buffer the state owns (`move_store`, `move_rows * 3` doubles), `m.move` points at that copy, and only the copy is centred. The keyed orientation path passes true. Other callers keep writing in place and skip the copy. I still need to check that `MoleculeState` has the `move_store` member and that the pointer is right when the state is moved or copied, because `orient_keyed` copies from `base`. The test should split a moving-frame TM run into blocks, run them out of order, and expect `ccs`, its standard error and trajectory counts to equal the whole run exactly.